Restoring an archive works only for a database folder today. The archive of a database kept on a PostgreSQL server cannot be restored at all. Such an archive should go back into an existing, empty server database named by its postgresql:// address, using that server's password. A failure must leave that database as it was, and the open database must never be overwritten.

Today RestoreArchive takes a zip, a target folder and the open folder. It unpacks everything into a staging folder inside the target and checks the SQLite file there with the integrity check and then the ledger check. Only then does it move the files up. An archive without the database file is rejected as foreign. A server archive holds the server's dump instead, so it is refused. The declaration has no way to take a server address or a password.

I keep one entry point and add a password parameter that defaults to empty, so existing callers keep compiling. Inside, I tell the two kinds of archive apart by whether the zip holds the database file or the dump. I also tell the targets apart by whether the target is a server address. Each kind of archive must be refused by the other kind of target.

For a server target, I parse the address and give a Hungarian message when it is malformed. I refuse a target that is the same database as openFolder. I then open the target and require that it holds no filled tables. pg_restore runs in a single transaction, so a failure leaves the target untouched, and the ledger check runs afterwards.

Tests should cover both mismatches, a non-empty target, the open database used as the target, and a bad address.